The designer's main frame holds every piece of state as public members. It owns the design, the preview flags, the current path, the colours and the drag state, and tests reach in and poke those fields directly. The frame should be split into focused pieces: a design document, a canvas editor, a preview session and file commands. The canvas helper rules they share should be pure, so each piece can be reasoned about and tested through real input. Unsaved changes should also be guarded when the window closes.

Today the canvas-rules header has InsertDuplicate, which takes a Design& and inserts the copy into its item list directly. Lines go to the end and everything else goes to the front. Once the item list lives behind a document that only hands out const access, a helper that mutates the list won't fit. So I'm making it DuplicatePosition, which only returns the index: the count for horizontal or vertical lines, 0 otherwise. The owner of the list then does the insert itself, probably so it can also mark the document changed. Hit testing moves here too, as a free HitTest over a const item vector. It returns the first index whose rect contains the point, or -1, so the editor and the frame can share it.

Edits now touch rectangles from several places before a single repaint. I'm adding a small CDamagedArea that unions rects via UnionRect, starting from an empty RECT, so an empty area stays empty. Tests must stop writing to frame fields and instead drive real input. They should pin down duplicate placement for lines versus other kinds, and the -1 result when no item is hit.